Everything below the top namespace lives in one catch-all `tolvane::platform` namespace: printing, the document and its text handling, the view's field stops, and the shared controls such as the document font. The RTF writer sits outside it altogether and reaches back in with `platform::` prefixes. This hides which part of the program a type belongs to and lets any piece lean on any other unnoticed. I want the code split into namespaces that match its parts (text, view, controls, printing), with every use naming the part it comes from. Behaviour must not change.

The printed-pages code sits in `tolvane::platform` today. Inside that namespace it names `Document`, `ShownLine`, `FieldStops`, `documentFont()` and `twipsPerPixel()` bare, because all of them share the namespace. Once the document and line types move to `tolvane::text`, `FieldStops` to `tolvane::view`, and the font and twips helpers to `tolvane::controls`, those bare names stop resolving. So this file moves into `tolvane::printing`, which matches what it does. Each name from another part gets its namespace: `text::Document`, `text::ShownLine`, `controls::documentFont()`, `controls::twipsPerPixel()`. Its header needs the same treatment, including `view::FieldStops` for the `screen_` member.

I'm qualifying each name where it is used rather than adding using-declarations at the top of the file. The whole point is that a reader sees where each piece comes from, and a file-wide `using namespace text` would hide that again. The constructor's initializer list grows and needs rewrapping. The arithmetic stays exactly as it is: the line height, the footer of two lines, the 720-twip tab stop and the device tab stop at half the logical DPI. Only names change. The helpers in the anonymous namespace and `paperOf` just move into the new namespace with the rest of the file.

Other places have to follow in step. The RTF writer and its `FieldStarts` alias move into `tolvane::text` and drop their `platform::` prefixes. `savedContent` moves to `controls` and qualifies the text and view types it uses. The field-stops test and the RTF test have to name the new namespaces. Callers of `PrintedPages`, `paperOf`, `setPrintMargins` and `isWholePdf` probably need a look too. This is a pure rename, so the existing tests should pass unchanged apart from their qualifiers. The field-stops comparison with the view's own layout and the RTF round trip, both whole and in pieces, show that printing and saving still agree with the screen.